In the print preview, lines of text on screen do not end where they end on paper. Labels, envelopes and listings are laid out with the surfaces' common measures. Text drawn at the preview's zoom, or at a printer's own resolution, gets its widths from the device's fonts instead. So a long address or a wrapped search criterion looks shorter or longer on screen than it prints. That misleads anyone who places an envelope block against the right edge or checks that a listing fits. The preview should show each line exactly as wide as it prints.

Right now PrintPainter::paintText turns the item's font into a QFont and rescales its point size by the device's logicalDpiY. It places the baseline and the line pitch from PrintSurface::ascent and lineSpacing, times m_pixelsPerCm. So each line starts in the right place vertically and horizontally. Its width, though, comes from glyph advances that the device's font engine computes at that pixel size. Hinting and integer metrics at 96, 120 or 144 dpi, or at a 600 dpi printer, do not scale linearly from the layout's measure. Placement matches, but line ends drift.

I could tweak the point-size factor, but no single factor fixes per-glyph rounding. Instead I lay the text out at PrintSurface::kLayoutDpi, the resolution the surfaces measure at. I scale the painter by m_pixelsPerCm over the layout's pixels per cm and restore the saved world transform afterwards. I skip the scale when the ratio is 1, so a printer at the layout's resolution takes the text untouched. The device font gets its point size converted from the device's dpi to the layout's, with the same 96 fallback and the same guard against zero as now. Ascent and pitch are precomputed in layout pixels. Building that font for every item would be wasteful, so I cache it in a useFont helper keyed on the PrintFont. The 2.54 literal becomes a named constant, since it is now used in several places.

Tests need to pin this down at several levels. A unit test paints two long address lines through PrintPainter into a text-capturing device at 96, 120, 144, 300 and 600 dpi. It checks each painted width against PrintSurface::measure within 0.2%, and each start against the item's position and the computed baseline. At the preview level I compare screen lines with the PDF's words within 0.01. One case covers labels. Others cover envelopes at 8 to 12 points dragged against the right edge, using the longest domicilios in the sample data. The last covers a listing on upright A4 whose long criterion wraps onto its own line.